The engine test suites repeat the same setup in several places. Each fixture spells out the short MLS run settings field by field: signal type, order 12, 4 averages, 1 pre-send, deconvolve at end. Each one also repeats the loop-back sync sound-card configuration. Several files have their own copy of the decaying 1 kHz resonance impulse response, and some of those copies differ in signature. The measurement dialog test should take all of this from the shared test helpers. That keeps every test measuring the same system and makes future changes to these settings a one-place edit.

In this dialog test, the fixture constructor sets signalType and excitationType to 1, the MLS order, averages and pre-send text, and deconvolveAtEnd. It then resets CSoundCardSetup::Instance() and sets nSyncMode 3, iSoundCardDelay 0 and bSyncInputCh 1, with the impulse-response reference on input 1. The many-channels test builds each channel's response inline: zeros up to 20 + c, then taps samples of 0.02·exp(−i/40)·cos(2π·1000·i/48000). The program-run fixture repeats the same block, and the loopback and sync-search fixtures repeat the settings-level equivalent. Three files carried their own resonance function, each with a different signature.

I'm routing the MLS block through EngineFixture's useShortMls and the sound-card block through useLoopbackSyncCard. I'm also including the shared Resonance.h and calling resonance(20 + c, k.taps, 0.02). The three-argument (delay, taps, gain) form is the most general of the local variants. The zero-delay and fixed-gain callers elsewhere just pass 0 or 0.02, which avoids keeping several overloads. I keep channelCount = 2 explicit in each fixture because it varies per test. Host wiring, dialog creation and the scheduler stay untouched.

For the output to stay the same, the helpers have to reproduce the removed code exactly. The vector length must be delay + taps with leading zeros. The decay constant 40, the 1 kHz at 48 kHz cosine and the gain must match. The card helper must perform the same reset before setting values, or later tests could see leftover state. Since this is a pure refactor, the check is that the existing tests still pass unchanged. That covers the measured-channel count, the finished and abort posts, and the delays found in the responses.